Enemy ships are drawn as two full square sprites, the hull and an additive glow on top of it. Every transparent corner of each square still costs fill, and every enemy is drawn twice. With many enemies on screen that overdraw adds up. I want enemy art drawn only over the area its pixels actually cover, and the glow drawn together with the hull where the GL supports it. If an enemy image has no usable shape, for example because it fails to load, the ship should still draw as a plain square rather than vanish.

Right now the resource loader walks the TEXTURES table and calls ImageLoader::loadTexture for each entry. The decoded pixels go straight to the GPU and nothing is kept on the CPU side. So by the time EnemyShip builds its Sprite pair, no code can learn which part of the square is transparent. The only way to trim the drawn area is to capture the shape while the pixels are still in a Surface, and that means doing it here at load time.

I'll add a traced flag to TextureEntry, defaulting to false, and set it on the fourteen enemy body and glow entries. The default keeps every other entry exactly as it is. For traced entries I'll split the load in two. First ImageLoader::load gives me the Surface. I build a quenth::Silhouette from it, and only then hand the surface to ImageLoader::makeTexture. I build the silhouette first because makeTexture probably takes over or frees the surface. I still need to check whether it accepts a null surface, since a failed load goes down this path too.

I could put the silhouette on Texture itself, but almost no texture needs one, so that would burden the common type for a handful of sprites. Reading pixels back from GL inside EnemyShip would be slower and awkward. Instead I'll keep a file-local array, silhouettes, sized TEXTURE_COUNT and indexed in step with TEXTURES, holding null for untraced entries. The loop becomes indexed so I can address it. Resources::silhouette(Texture const*) finds the entry whose slot holds that texture and returns its silhouette. A linear scan over this small table is fine, because it only runs when a ship is built. The hammerhead images appear twice under different slots. Each entry loads its own texture, so each gets its own silhouette and the pointer match stays unambiguous.

Edge cases I need to handle. If load returns null, the silhouette is null too, and EnemyShip then falls back to drawing the whole square. It needs both the hull and the glow shape before it sets an outline. A null texture pointer passed to the lookup returns null. If load() runs a second time, I delete the previous silhouette before replacing it, so nothing leaks. EnemyShip copies the hull silhouette into its own outline and adds the glow to it, so it never holds a pointer into this array. logResult still reports from ImageLoader::lastError after the combined load and makeTexture.

Other pieces change alongside this. Resources.h needs to declare silhouette. EnemyShip moves to a single GlowSprite carrying the merged outline, in place of the separate additive glow Sprite. Shaders gains sprite_glow_shader and a dualSourceBlending flag, which is set only when GL_ARB_blend_func_extended is present and the program links. Otherwise GlowSprite falls back to two passes. The sprite_glow shader source has to exist under shaders.

A test should pin down several things. Resources::silhouette returns non-null for every enemy body and glow texture, including both hammerhead slots. It returns null for an untraced texture such as the HUD masks, and null for a null pointer. Calling load() twice leaves valid, non-leaking silhouettes. A missing traced image gives a null silhouette, and the ship built from it draws untrimmed.